The C++ sources don't follow one formatting style. Single-statement loop bodies share a line with the `for` or `while` header, some short functions sit entirely on one line, and argument wrapping and comment alignment vary from file to file. We want every source and header file reformatted to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the formatting is mixed. `channelCount` sums `mNumberChannels` in a loop whose body sits on the same line as the `for`. `hasMute` is written as a one-line function body. The `readScalar` call in `deviceForUID` breaks its arguments after the opening parenthesis. The other files have the same kinds of problems: one-line bodies for `keyOf`, `destroyAggregate` and the `BufferListStorage` constructor, `public:`/`private:` at column zero, uneven trailing-comment spacing, and wrapped ternaries. The cause is that no one shared style has been applied. The answer is a single mechanical pass with the same rules everywhere, not hand-editing a few spots.

The rules as they come out are these. Loop bodies always go on their own line, even single statements. Function bodies are not kept on one line, except inline member functions in class bodies, which stay. Access specifiers are indented two spaces. The `readScalar` call in `deviceForUID` is laid out by keeping `const auto id =` alone and putting `readScalar(...)` on the next line with its arguments aligned. None of this may change semantics. Nothing is renamed, and the bounds logic in `channelCount` stays untouched: the `fit` computation and the `std::min` against `mNumberBuffers` keep the loop inside the returned bytes. Because nothing behaves differently, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.